Building a dict for a mapping with merge keys takes quadratic time when many sources are merged. The same anchored mapping merged more than once is detected by scanning all earlier sources each time. Each distinct mapping should be taken in once, with cost that stays linear, so inputs that merge many times cannot slow loading to a crawl.

Right now the loop over `merged` skips a mapping it has already taken in. It finds out by comparing `merged[i].ptr()` against every earlier entry `merged[j]` for j < i. That is correct, but the work grows with the square of the number of sources. A document with many merge sources, such as an alias bomb of merge keys, pays that cost. I will keep the PyObject pointers already taken in an `unordered_set` and skip any mapping whose insert reports it as already present. The semantics stay the same. `repeating_` is still checked first, so a repeating mapping throws `Unsupported` even when it is a repeat. `expected` still counts each distinct mapping's size once, and `PyDict_Update` still runs in order, so later merges win.

The recorder side has changed alongside this. It already dedupes sources in `merged` as they are recorded, and it searches merged mappings only once in `value_of`. A test should merge the same anchor several times and check the resulting dict and its entry count. It should also check that a large merge list finishes quickly.